The Check Model dialog lists only limit breaches and warnings. When a model names files (textures, materials and the like) that cannot be found, the dialog says nothing about them. The check should also report what the model names but could not find, listed after the other problems and flagged in the heading. The places each missing file was looked for can be long, so the list has to stay readable without horizontal scrolling.

CLimitsDlg takes the breaches, an optional list of warnings, the purpose and the model name. It fills a QListWidget with each breach's text, then each warning prefixed with "warning: ". It shows the list only when at least one of the two is non-empty. Missing resources have no way into this dialog. The app now works out what is missing elsewhere, and ShowWhatIsMissing puts a summary in the frame's notice bar, so the check dialog should say the same thing. I'll add a trailing parameter, a vector of plain strings, after warnings. Its lines are already written as text, so there's no reason to wrap them in LimitBreach. Whether it has a default, and how callers pass it, still needs a look in the header and at the call sites.

The missing lines go in last. When the list is non-empty, the heading text gets a sentence saying so, and the listed flag has to count them too. Otherwise a model with nothing missing except files would hide the list. The lines can carry the paths that were searched, so I'll turn on word wrap, turn off eliding and remove the horizontal scrollbar rather than let the lines run off the side. A test should check that missing entries come after the breaches and warnings. It should also check that the list is visible when only missing entries exist, and that the heading carries the extra sentence only when something is missing.